Small parts can now be kept in memory by the host instead of written to disk. The request reader still opens each hole's part straight from its path, so a kept part cannot be read and the request fails. Requests should read kept parts as well as on-disk ones, so sending keeps working.

Right now FillFromPart opens the hole's part with OpenFile(hole.path, "rb"). If that fails, it logs "part file %s could not be read" and sets r->failed. Once PartWriter hands small parts to mvcom_PartKeep, no file exists at that path, so any request body that carries such a part breaks. The encoder side switches to OpenPartSource, which takes a std::string *kept that receives the in-memory bytes. I'll use the same call here so both paths treat kept parts alike, rather than writing another lookup.

The FILE* that OpenPartSource returns probably points into the kept buffer, so the string has to live as long as r->part. That is why it goes in RequestReader as a member (kept) and not in a local. RewindReader and the code that resets between holes still need a look: they should reset kept along with part. A test should build a request with one kept part and one on-disk part and check that the streamed body matches the fully encoded one, including after a rewind.